The recorder header and the code around it, including its test and the test helpers, do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and trailing comments and include groups are laid out inconsistently. These files should be brought into line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

The header for Recorder currently puts `public:`, `signals:` and `private:` at column zero. It leaves an extra blank line after the namespace opens. Its LaunchRefusal enumerators have their trailing comments one space closer than the style wants. The LaunchRecorder declaration runs over the column limit on one line. The test file has the same flush-left specifiers in BusyNoteWatcher and RecorderTest, several over-long calls and a `ScriptedPacing` construction, and `<gtest/gtest.h>` sorted among the Qt and standard headers. The `waitForRecordingEnd` helper signature is also too long. None of this is a bug. It is drift from what the formatter produces, probably because these files were written before it was run on them.

Rather than fix individual lines by hand, I run the formatter over all of these files at once, so that the header and its users agree and stay stable under repeated runs. Qt's `signals:` has to be indented like a normal access specifier, and it is. Moving gtest into its own include group after the file's own header is safe only if no earlier include relies on it, which still needs a look. Since nothing semantic changes, no new test is needed. The existing recorder tests should build and pass unchanged, and a format check should report these files clean.